The passage toolbar, its Back and Forward buttons, the passage box (its accessible name, placeholder and tooltip), the "Passage not found" label's accessible name, and the "Go to Passage" action all show fixed English text. Nothing can pick these strings up for translation, so a localized build still shows them in English, next to other windows that are being made translatable in the same effort. Every string a user sees or hears through assistive technology in this toolbar should be available for translation. Object names and style sheets must stay exactly as they are.

Right now the PassageBar constructor builds every caption with QStringLiteral. That covers the toolbar title "Passage", the labels and tooltips of the two history buttons, the line edit's accessible name, placeholder and tooltip, the error label's accessible name, and the text of the Ctrl+L focus action. A literal like that never passes through the translation system. Extraction tools have no reason to pick it up, and nothing looks it up at runtime. The book, bookmarks and options forms are being switched to tr() at the same time, so this toolbar would be the one place left untranslated.

My fix is to wrap each user-facing string in tr(). PassageBar is a QToolBar subclass, so tr() should give it its own translation context. I still need to confirm the class declares Q_OBJECT, because without it the strings fall under a wrong context. The book form keeps its command captions in a static table, and there QT_TR_NOOP is the right tool because the text is translated later. Here every string goes straight into a constructor call or setter, so calling tr() directly is simpler and nothing is deferred. The toolbar title is passed to the base-class initializer. Calling tr() there is fine, since it is a static member function. I keep QStringLiteral for object names such as "PassageBack", "PassageBox", "PassageError" and "GoToPassage", and for the error label's style sheet. Tests and saved state probably look those up, so they must not change.

Some edge cases. The tooltips spell out shortcuts like "Alt+Left", "Ctrl+L" and "Shift+Enter". Those are now translatable text, while the real bindings stay QKeySequence values and don't change. A translator could end up with a tooltip that disagrees with the shortcut, so a translator comment could help. "Back" and "Forward" also appear in the book form as "&Back" and "&Forward" with accelerators, but they live in a different context and are different source strings, so they won't clash. The placeholder uses "John 3:16" as its example. After translation the example may not match what the parser accepts, because the parser works from the book catalog rather than this text. The longer tr() calls also need reformatting to fit the line length.

A test should load no translator and check that the texts, tooltips and accessible names are byte-for-byte what they were. It should also check the object names are unchanged. If the project has a translation source file, it should be regenerated so these strings appear under the PassageBar context.